The test that checks passwords reach OpenSSL only through standard input expects five OpenSSL calls. The password window now also tries the entered password on the CA key before using it, so there is one extra run. The test has to expect that run and still check that every password goes through standard input.

Today `passwordsReachOpenSslByStandardInputOnly` asserts that `calls.size()` is 5. It also checks a fixed list of password options: `-passin` three times, for revocation and the two lists, then `-passout` for the export, then `-passin` for the check that reads the export back. The password window now runs OpenSSL against the CA key to try the password before anything else uses it. That run reads the CA key, so it comes first and uses `-passin`.

I keep the test as it is and only change the expectations. The count becomes 6 and the ordered list gets one more `-passin` at the front. I also update the comment so it says which step each option belongs to. The loop that matches each call to its option and counts `seen` stays the same, so the test still requires that every password arrives on standard input and never on the command line. This should cover the new run too. If the stub lists calls in some other order, the leading `-passin` would be wrong, so the order is worth checking.